The licence and manifest texts are built at run time by functions that return strings, and the setup step checks the licence length each time the generator runs. These texts never change, so they should become fixed constant text that is written straight to the output files. Writing the setup and manifest files should become simpler.

Right now WriteSetupFiles calls LicenceText() to get a std::string. If its size does not equal LICENCE_BYTES, it prints a message to stderr and sets out.ok to false, and then it writes the string to setup/license.txt anyway. main writes the manifest through ManifestText() without any size check. Since the texts are fixed, I want them declared in the header as extern const char arrays, LICENCE_TEXT and MANIFEST_TEXT, and passed directly to WriteText. That lets the header include <cstddef> in place of <string>. It also means LICENCE_LINE_BREAKS can go, though whether anything else uses it still needs a look.

Dropping the run-time size check means a wrong licence length is no longer reported during generation. LICENCE_BYTES stays in the header, so a compile-time check next to the definition probably makes sense. WriteText needs to accept a const char* without losing CR LF line ends, and it should write exactly the text up to the terminating NUL. The definitions have to move into a source file, and I need to confirm the array sizes match. A test should compare the written license.txt byte-for-byte, including its length against LICENCE_BYTES, and should do the same for the manifest.